The scheduling-thread tests repeat checks that other tests already cover. One test checks firing order with overdue events and a set of events at the same time, and it waits hundreds of milliseconds. Another test only checks that destroying a running thread frees its pending events unfired. The same trimming is going on across the other test files. I want this file reduced to tests that each pin down something distinct, so the suite stays quick and easy to read without losing coverage. Where a remaining test now carries a dropped guarantee, its comment should say so.

This file has two tests that overlap with others. FiresInTimeOrderAndSameTimesInInsertionOrder puts three overdue events into the queue out of order, starts the thread, and then adds five events that share one time, 300 ms out. It expects them to fire in time order, and in insertion order when the times are equal. That ordering is a property of the time-event queue more than of the thread. The queue's own tests check it against a sorted list through random changes, so this test most likely repeats that coverage. It also has a real wait built in, which costs time on every run.

DestroyingARunningThreadFreesPendingEvents creates a ProbeThread, adds three hour-long events, waits one pass, resets the pointer, and expects nothing to have fired. AnEarlierEventRearmsTheWait already ends in the same state. It leaves an hour-long event pending on a running ProbeThread, and the thread is destroyed when the test returns. TearDown then checks the outcome, as its comment notes. Keeping one instance is enough. The catch is that the comment there currently says "the thread's end" deletes the event, which is vague. I want it to say plainly that destroying the running thread deletes the hour-long event unfired. That way the guarantee the dropped test stood for is written down where it is still exercised.

I am choosing to remove these tests, not merge them into a table or a parameterized test. The other files here do fold related cases together, but the two tests in this file have no second test to combine with. Their guarantees already live elsewhere. The tests that stay (OnlyANewHeadWakesTheThread, AnEarlierEventRearmsTheWait, StopEndsTheLoopWithoutFiring, EventsMayInsertFromOnTimeEvent) each cover a distinct piece of thread behaviour, and I leave their bodies alone.

Before I remove the ordering test, I still need to confirm that the queue tests really cover equal-time events in insertion order, including events timed relative to another one through SetTime. If they don't, that case has to be added there. I also want to check that TearDown's leak or fired-id check runs after the ProbeThread local is destroyed, so the hour-long event in the rearm test truly proves the destroy path. No new test code is needed beyond the revised comment.